Opening an example lesson shows its note in German even when the program runs in another language. The note should appear in the user's language, the way example titles already do. The example must still open as an unmodified, untitled document.

Right now OpenExample loads the example's scene, clears the file name, and shows ParticleSetup.Note exactly as the file holds it, and the files hold German text. Titles already go through QCoreApplication::translate under the "Examples" context. Notes get no such treatment, because they are data read from the file rather than string literals, so lupdate never picks them up. I would rather not rewrite the example files or keep one file per language. So I list the known notes verbatim with QT_TRANSLATE_NOOP so they get extracted. At runtime the loaded text is looked up with translate in the same context, and that lookup sits behind ExampleNote.

Back in OpenExample I swap the note only when the translation differs from the original. The swap goes through document_.Reset rather than an edit, so the example does not count as modified and there is no undo step for it. I still need to confirm that Reset has those effects. If a note is missing from the list, or the language is German, the text falls through unchanged and nothing is reset. The listed strings must match the files byte for byte, including the ², ·, ⁷ and ° characters and the \n breaks. A test should open an example under a loaded translation and check that the note is translated and the document is unmodified. It should also check that without a translation the note is untouched.